The main window takes too long to reach its first paint. Style sheets are parsed and polished for widgets that start hidden, such as the gamble panel's risk label and buttons, and nobody sees those widgets at start-up. Start-up should pay only for what is visible, while hidden widgets look exactly as before once they appear.

Today the gamble panel calls setStyleSheet directly on w.risklab and on each gamble QPushButton while the window is being built. Every one of those sheets costs a parse and a polish before the first paint, even though the panel is probably hidden at start-up. The meters are getting a palette and a font in place of a sheet, but the gamble buttons need the border and gradient that only a sheet gives, so for them I defer the sheet instead. I am adding a helper, setStyleSheetWhenShown, in the controls module beside PictureButton. If the widget is already visible it sets the sheet at once. Otherwise it parents a small QObject to the widget, and that object installs an event filter on it.

On the first QEvent::Show the filter removes itself, applies the sheet, calls deleteLater and returns false, so the show still goes ahead. Parenting the object to the widget means it dies with the widget if the widget is never shown. One edge case is a widget whose parent is hidden but which is not hidden itself: isVisible is false, so it waits for a Show, and that Show arrives when the parent appears. A test should check three things: the sheet is not applied before the widget is shown, it is applied exactly once after the first show, and a widget that is already visible gets the sheet immediately.